The reader always uses the built-in default face and the pane's fixed frame margin, and there is no night palette, so the reading preferences in the settings have no effect on the text. The chosen font face, left and right margins, an optional cap on characters per line (with the narrower column centred) and night mode should take effect at startup. They should also apply at once when changed in the settings, keeping the reader on the same passage. Escape now always hides the window; it should first leave the full-screen mode opened with F11.

Right now `OnInitialUpdate` hands the pane `kDefaultFace` unconditionally, along with the height, colours and row distance from `m_optionDlg.m_settings`. Nothing reads a face, margins, line width or night flag, so those preferences are only stored. `OnKeyDown` sends Escape straight to `m_pMainFrame->HideWindow()`, which means Escape cannot mean "leave full screen" once full screen exists.

I want the reading preferences, held in `m_optionDlg.m_prefs`, applied in two places. At initial update they go in before the welcome text is set. After that they apply whenever the dialog reports a change. For the live case I give the option dialog a callback, `m_onReadingChanged`, and set it in the view's constructor. Then the dialog does not need to know about the pane or the frame, and the page updates as the user edits instead of only after the dialog closes. A small helper picks the face: an empty `font_face` falls back to `kDefaultFace`, and otherwise the stored string is converted through `QString` to UTF-16.

The hard part of re-applying is keeping the reader's place. Changing margins, line width or face rewraps the text, so display line numbers shift, and saving `GetFirstVisibleLine` would jump to a different passage. So I save the first character on screen with `TopCharacter` and restore it afterwards with `ScrollToCharacter`. The pane then scrolls to whatever display line now holds that character. I only call `SetTextFont` when the face really differs from `FaceName()`, because resetting the font probably forces a full relayout. Margins and colours are cheap, so I apply them every time, and then the frame's night palette.

There are some edge cases. The callback can fire before `OnInitialUpdate` has created the pane, so `ApplyReadingPrefs` returns early while `m_pTxtEdit` is null. An empty face has to keep behaving as it does today. The live path leaves font height and row distance to the existing option handling, and I should check that this still holds.

Other pieces have to change along with this. The pane needs `SetPageMargins`, `TopCharacter` and `ScrollToCharacter`, plus a resize handler so the centred column follows the width. The frame needs `ApplyNightPalette` and `OnEscape`. The dialog needs `m_prefs` and the callback, and there are new ids for full screen and the reading page. Tests should cover these cases:
- Changing margins or line chars with a long text scrolled mid-way keeps the same first character at the top.
- An empty face gives the default face.
- The night flag is honoured at startup.
- Escape leaves full screen before it ever hides the window.